At start, the app and the command-line tool read the stored work-area setting. Some stored contents make that read hang, crash, or quietly go wrong. If the settings file is a FIFO or a device, the read blocks or never ends. A settings file of garbage is read as empty, and the next change writes over it, so what it held is lost. A stored lens that points at a FIFO or a pathologically nested calibration file stops the whole setting from loading.

What is wanted:
- Every such case is reported in words that name the file, and the defaults are used.
- A change is never stored over a store that could not be trusted.
- A bad lens file affects only the things that use the lens.

Today `loadStored` opens a `QSettings` for Lensmark/Lensmark and passes it to `load`. `load` reads cornerX, cornerY, xAxis and yAxis under the workArea group, then the lens. It checks the lens by calling `LensModel::fromSetting`, which opens the calibration file right there. `saveStored` opens the same store and calls `save`. Nothing looks at `QSettings::status()` before reading or writing. Because of that, a file with a format error yields an empty record, and the next save writes a fresh file over the garbage. Nothing looks at what kind of file the path is, either. `QSettings` reads whatever the path names, so a FIFO blocks it and a device never ends. Because the lens file is opened inside `load`, a FIFO or a 50000-deep YAML nesting there holds up the whole setting.

I want `load` to stop touching the lens file. It will keep the lens string as long as it is not empty, and report an empty one as not being none, constants or a calibration file. The lens file is then read where the lens is used, and that caller reports its own problem. I still need to check the window and the tool callers so that they validate the lens at use and say so in words.

For the store itself there are three layers. First, before `QSettings` ever touches the files it reads, I check each one: the application's file and the organisation's fallback under the generic config location. Each must not exist, or else be a regular, readable file. I only know those paths on non-Darwin Unix; elsewhere the list is empty and these checks are skipped. Second, I detect format errors. The tempting route is to just open the store and read its status. But `QSettings` caches a file per process, rereads it only when it changes, and sets status only on a read, so a second look at the same garbage would report NoError. So I copy the file into a temporary directory and read the copy, which is new to the process. Third, I query the real store: calling `contains` forces the read, then I map its status to a sentence.

Saving follows the same path and also checks that the file can be replaced. The new file is written beside the old one and renamed over it, through a symlink onto its target. So the target must be a regular file, or absent in a folder that can be written. `save` itself also refuses when the store's status is not NoError, so a store that did not read is never overwritten. `saveStored` gains a problem string, and `loadStored` gains an untrusted flag so the window can stop storing changes. Both signatures change, so every caller needs updating.

Reading a store with values Qt cannot turn into a variant prints "QVariant::load" noise to stderr. I install a message handler that drops only those lines and forwards everything else. It has a static mutex because the previous handler is held statically. The number complaint also gets split three ways: not a number, not finite, or too large.

Tests should pin down four cases: a FIFO store, a garbage store, a FIFO lens and a deeply nested lens. For each, the window's status names the file, the defaults are used, and a garbage store's bytes are unchanged after a save attempt. The tool should run the same cases under a memory cap and a timeout, so a hang or a blow-up fails the test instead of stalling it.